The helper that turns the signed-in session into the Actor recorded on writes lives in the collections state folder. Only collections screens can reach it. Any other feature that records who did something would have to depend on collections internals or copy the logic. I want that helper to live with the shared session code, so every feature stamps writes with the same actor.

Today every collections write path calls actingUser(container_) from features/collections/state/acting_user.h to get the Actor. That covers DetailsTab's assign, changeStatus and toggleFlag, plus the email, SMS and activity tabs, the field dialog, AccountActionDialog::actor and the bulk operations in WorkspaceActions. The Actor is derived only from the session in the provider container. Nothing about it is collections-specific, so it belongs beside features/common/session_provider.h. I am moving it to features/common as sessionActor and not leaving a forwarding alias in the old header. An alias would keep collections code pointing at the old location and leave two names for one concept.

The rename is mechanical at each call site. Swap the include for features/common/session_actor.h, keeping the include lists sorted, and replace each call with the same container argument. The moved function should keep whatever actingUser did for a missing or signed-out session, and I still need to check what that behaviour is before moving it. I also need to grep for any remaining actingUser users, tests included, and then delete the old header and update the build files. A test should pin that sessionActor produces the same Actor as before for a signed-in session. That way, assignments, status changes, flags and bulk jobs keep recording the same user.